The analytics checks in the Plaza page tests are long runs of near-identical QCOMPARE lines, each spelling out a full "k_c_"-prefixed key and a toString/toInt/toBool conversion. They are tedious to read and easy to get subtly wrong. Each event check should fit in one compact assertion that lists the expected fields and values, with absent keys still reported clearly, while testing the same payloads.

Today queryEventCarriesItsRequest takes the last shopComponentQuery event and checks it key by key. It confirms there are seven keys, then compares k_c_keyword, k_c_category_id, k_c_category_code, k_c_category_name, k_c_result_count, k_c_display_type and k_c_non_filter_condition one at a time. The action tests do the same for shopComponentLoad and shopComponentPlace. They also check for a missing k_c_shop_id or k_c_batch with a separate contains() test. The prefix and the type conversion get repeated on every line, and a failure only reports one field at a time.

I want one shared helper in its own header, used by both test files. It takes the payload and a list of unprefixed field names, adds the k_c_ prefix, and joins the values with "|". A missing key comes out as "(none)", so the checks for absent keys fold into the same string. Empty strings stay empty, which is why the expected text has "||" where category_id is blank. The query test becomes one comparison against "铝窗||ROOT|全部|22|card_mode|". I keep the key-count check, because the joined string alone would not catch extra keys. The helper has to render the integer 22 as "22" and booleans as "false". With the formatting centralised, a mismatch shows every field at once.